Each Wi-Fi row has one button that reads "Connect", "Connected" or "Cancel", and every reading shares one id and one action. A press meant as Connect that lands after the password line opened closes it, and pressing "Connected" joins the network again. Cancel should be a separate control, and Connect or Connected should never close or disconnect anything.

Today `wifi_network_row` builds a single `button` whose id is `settings.network.connect.{ssid}` and whose flag is `network.connect.{ssid}`, whatever `connect_label` returns. The pane cannot tell which reading a press was aimed at. A press that arrives late is judged by the row's current state: on an open secured row it closes the password line, and on a connected network it starts the join again. I'll check whether the label is "Cancel". If it is, the control gets its own kind, `password_cancel`, in both the id and the flag, so no press read as Connect can reach it. "Connect" and "Connected" keep the connect id and are marked with the direction "connect". That marking is why I build a `lib::FlagButton` here, giving it the accessible name "{label} {ssid}", and wrap it with `boxed`. The plain `button` helper is not enough.

The pane has to match this. In `apply_wifi_rows`, the cancel flag closes the row. A connect flag on a network whose `state` is non-zero answers "Already connected". A connect flag on a row that is already open refuses and asks for the password, leaving the row open. Tests should cover three things: pressing "Connected" saves no profile, pressing Connected on an open row keeps it open, and pressing Cancel by its own id closes the row.